When vpcontrol is started with --connect HOST, the start-up search should find the device by asking that host directly, with no broadcast. Once the user confirms the device, the app should register it as a network device at that address and read it back over its TCP link. Today only the launched-program test covers this, and it cannot see what the app records, only the simulator's log. I want the path tested inside the app: no discovery sockets opened, a network device at the given address, and a read-back that reaches the device.

The only coverage of --connect today is commandLineConnect. It launches the real vpcontrol binary under unshare with an IPC namespace and watches the simulator. Its condition wants both "TCP connection from" in the simulator output and at least one 0xEF frame received for cpuid after logBefore. That test can only see what vpsim logs. It cannot tell whether the app stored the device as a network device, at which address, or whether it opened any discovery sockets. It also packs the slowest part, the read-back, into a child-process wait whose loop also stops once the process leaves Running.

I'll add connectAddressFindsDeviceWithoutBroadcast, which builds a MainWindow in the test and sets it up the way --connect does. It calls addConnectAddress(SimAddress) on its CommManager and gives the search dialog that manager. Then it runs startupSearch while a CanvasUi::SearchOperator confirms cpuid with a 15000 ms limit. That needs MainWindow.h included, and MainWindow must expose commManager(), searchDialog(), startupSearch() and record(). I still need to check whether all of those accessors exist or have to be added. Driving the window directly is better than inspecting the child process, because the record is right there.

The new test should pin down several things. The operator lists exactly {cpuid} and sees no message boxes. discoverySockets() is empty after the search, which is the "unicast only" promise. The record for cpuid exists, has linkType 2 (the network link, I believe), and its address string equals SimAddress. Finally the simulator eventually logs an rx 0xEF frame for cpuid, which shows the read-back really went over the link. The record checks dereference w.record(cpuid) only after QVERIFY has confirmed it is non-null.

With the read-back covered in-process, commandLineConnect only needs to show that the launched app reaches the host and opens the TCP connection. So I'll reduce its linked condition to the output check alone and change its comment to say "opens its TCP link" without the read-back. Everything else in that test stays as it is: the binary path, the unshare call and the waits. One edge case is that the new test's SearchOperator scope closes before the socket and record asserts, so the dialog handling is finished before the record is inspected.